When a stream test's polling deadline runs out, the test often doesn't say so. The wait just returns and a later assertion fails with a message that points at the wrong thing, or the result is quietly ignored. In the test that checks Close waits for a read in progress, a timed-out wait even leaves a worker thread unjoined on the way out. Timed-out waits should fail the test, name what was being waited for, and clean up their threads. There should also be a check that opening the link twice without closing it releases the first connection.

Today the stream tests use PollUntil in three ways. Some ignore its result. Some return a count that the caller compares later. In CloseWaitsForAReadInProgress, one wait is wrapped in ASSERT_TRUE. When the deadline passes, nothing in the test output says which wait gave up. ReadFrames and DrainThrough just return whatever count they reached. The split-frame and read-size tests then fail on EXPECT_EQ or ASSERT_EQ about counts. That reads like a parsing bug when it could just be a slow peer. The pose test elsewhere throws the result away entirely.

The worse case is CloseWaitsForAReadInProgress. It starts the io thread, then calls ASSERT_TRUE on a wait. If that wait times out, ASSERT_TRUE returns from the test body while io is still a joinable std::thread. Destroying a joinable thread calls std::terminate, so one slow run would take down the whole test binary.

I want a waiting helper that takes a short description of what it waits for and records a test failure naming it when the deadline passes. It still returns whether the condition was met. I'm calling it WaitUntil. Changing PollUntil in place would touch every caller at once. A new name lets me move each call site deliberately and give each one a label: "whole frames", "the marker frame", "the split frame", "every frame", "the read to be held". Because failure is reported inside the helper, ReadFrames and DrainThrough can keep returning counts for callers that compare them. Their comments need to say they now also fail the test on timeout.

In the close test, the main-thread wait becomes an if. On failure it joins io and then returns, instead of asserting and bailing. The io thread's own wait uses the same helper, so it also gives up at the deadline, and the join cannot hang. A failure reported from the io thread should be fine under gtest on a threaded platform, though that probably deserves a quick check. In the pose test, I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. The reader thread still has to be told done and joined before the test can leave.

I'm also adding OpenReleasesTheSocketOfAnEarlierOpen. It points the link at a second ScriptedPeer's port and calls Open again without Close. The first peer should see end-of-file, and the link should read a sentinel from the second peer. DrainThrough("second") should return exactly 1, which shows no leftover bytes from the first connection were taken as frames. This needs ScriptedPeer to be able to report EOF, so I have to confirm that helper exists or add it. I also need to check that Open really closes a live handle before replacing it; if it doesn't, this test will expose that. I'll also add a comment to PartialFrameOfAnEarlierConnectionIsDropped. If a partial frame from the old connection were kept, the new connection's bytes would complete it and the marker frame after them would be lost.

What the tests should pin down: every timed-out wait is a named failure. No thread is left joinable when a wait fails. A second Open ends the first connection and reads only from the second. The existing expectations on frame counts and values stay as they are, so any real change in reading behaviour still shows up as a distinct failure.